A fresh virtual detector in layout 3 always starts with the generic band list. To show a detector that has identified its radar type and lists its own twelve bands with frequency ranges, the settings-dialog screenshot harness reads the parameter page, patches it by hand and writes it back. Nobody else can get that state, and the CLI has no way to ask for it. I want it to be an ordinary profile, selectable as "layout3-device-bands", with its own entry in the profile list and a description. The harness should then just use that profile.

Today the profiles file builds each starting parameter block from its profile. Layout 3, blank-identity and foreign-brand share Layout3Block, and layouts 1 and 2 go through OldLayoutBlock. The device-band state lives only in GiveDeviceBandList in the screenshot harness. That function reads page 0x110 from a running detector and sets these fields:
- the five band counts at offset 19: 1 X, 1 Ku, 4 K, 5 Ka, 1 laser;
- twelve enable bytes at offset 24, where every third band (i % 3 == 2) is off;
- radar type 1 at offset 52;
- eleven little-endian frequency pairs starting at offset 63.

It then recomputes the checksum with StoreParamChecksum(params, 3) and writes the page back. Because this happens after construction through ReadPage and WritePage, it is tied to the harness and can fail at runtime. That is why the harness carries a deviceBands flag and bumps g_failures.

I could keep patching a running detector and expose that through the CLI instead. Building the block up front is simpler: it belongs beside the other profile blocks, and the profile table and CLI pick it up with no extra step. So I write Layout3DeviceBandsBlock. It starts from Layout3Block, so the identity fields stay as layout 3 has them. It writes the same counts, enables, radar type and ranges, using StoreU16LE for each pair. For the twelfth entry, the laser, it writes an explicit zero range. It then restores the layout-3 checksum: ByteSum over the 59 bytes from offset 4, stored as a u32 at offset 0. I should check that this coverage matches what Layout3Block and StoreParamChecksum use for layout 3. The frequency table starts at 63, just past the covered bytes, so the ranges probably don't affect the checksum, but I'll confirm that. The std::copy I use needs <algorithm>.

Other places must change with it:
- the Profile enum gets kLayout3DeviceBands;
- kProfiles gets the name and description;
- ProfileParameterBlock gets its own case instead of falling through to the layout-3 group;
- the harness drops GiveDeviceBandList and the deviceBands flag, and constructs its detector with the new profile.

For tests, the profile-table case should expect layout 3, model "SH01" and brand "Sable Harbor". The Profiles().size() check should still match the case list. A test that reads back the counts, enable pattern, radar type, a couple of ranges, the zero laser range and a valid checksum would pin down the block itself.